The about box currently runs its own modal loop and close handling, and it sets a flag so that closing it never ends the program. This duplicates modal logic that should live in the shared form base. The about box should show modally and close through that common form behaviour, like the other forms.

Right now TAboutForm::ShowModal places itself on screen, sets application modality, shows, and spins a local QEventLoop stored in modalLoop_. Its closeEvent override quits that loop, Close() just forwards to close(), and the constructor clears WA_QuitOnClose. That is a private copy of what a stored form should offer. The main window code is also moving off raw Qt calls (UserBox->Clear/Add/SetItemIndex instead of clear/addItem), so this form-specific Qt plumbing no longer fits.

I plan to keep ShowModal as a thin wrapper that still calls PlaceOnScreen and then delegates to TStoredForm::ShowModal. I will drop closeEvent, modalLoop_, the QEventLoop forward declaration and the Close shim. VsSkin1Click still calls Close(), so the base class probably needs to provide Close, and that needs a check. I also need to check whether the base modal path stops a last-window close from quitting the app. A test should confirm that ShowModal returns once the box closes, and that the box stays centred as its layout asks.